When no one hears the audio, for example in a run with sound that cannot be heard, loading a sound still fully decodes every Ogg Vorbis file. That is wasted work. Such a load should check the file exactly as a decode would, refuse the same damaged files with the same error, and keep only silence of the correct decoded length.

Today ogg_decode opens an OggStream over the file and loops until the stream ends. Each pass pulls next_block in steps of 131072 and appends the PCM to out.data, failing with "a damaged Ogg Vorbis stream" when the stream reports failure. An unheard stream can already report its passes without producing samples: set_heard(false) together with skip_block. So the cheapest way to get an exact length is to reuse that path, not to estimate the length from the granule positions. When silent is set, I turn off heard, add up skip_block's return values in the same loop, keep the same failure check, and at the end resize out.data to that total. The resize fills with zero bytes, which is silence for 16-bit PCM.

The format still comes from stream->format(). The new parameter defaults to false, so existing callers keep their behaviour. sound_decode and the slot loader pass the flag through. WAV gets the matching parameter. A test should show that a silent decode has the same format, the same data size and the same error as a full decode, with all-zero data for Vorbis.